When the main window is minimised while a song plays, the window's picture stops being refreshed, but the playback state it reflects must not freeze. The seek bar, the elapsed time and the taskbar progress should keep following the song. When the window is restored, for instance from the tray icon, it should show exactly what a full redraw shows: the correct disc angle and the correct marquee position for a long title. Catching up on the animation ticks missed during a long minimise should also take a bounded amount of work, not one step per missed tick.

While the window is minimised, the tick refreshes of the spinning disc and the title marquee are left out, and the missed ticks are later handed to each control's OnTimerCatchUp. The base Control version probably replays them tick by tick, which I still need to confirm. After a long minimise that means thousands of steps at restore time for state that simply goes round in a cycle. The disc's angle cycles in 360 after its first tick. The marquee returns to the same place after every round, which is a pause of kMarqueePauseTicks + 1 ticks followed by one step per pixel of m_text_width.

I will override OnTimerCatchUp in SpinningDisc and TextLabel so they shorten the tick count before passing it to the base. I will not reduce the count to a plain remainder, because the starting state may not be on the cycle yet: the disc may be stopped, or the label may be partway through a pause or a scroll. So I keep one full round and then add the remainder. For the disc, above 720 ticks the count becomes 360 + ticks % 360. For the label, above 2 * round ticks it becomes round + (ticks - round) % round. I clamp the text width at zero so the round stays well defined. Small tick counts pass through unchanged.

Two tests pin this down. The first is a unit test comparing catch-up with tick-by-tick delivery for several counts, including 1, 359, 721 and 12345, checking the disc angle and the label's m_scroll_offset, m_scrolling and m_pause_ticks. The second is a playback test. It plays a four-second sine under a title wide enough to scroll, minimises the window after 500 ms, and advances another 1500 ms. It then expects the seek slider near 500, the time label at "00:02", and the taskbar progress near 500 if the window has a taskbar entry. Finally it restores the window through SW_SHOW and SC_RESTORE and checks that the presented pixels match a RepaintAll.